The champion table store is fragile with big or hostile files. A table at the reader's record limit, with one record moved to the top, takes a pass per place to sort. A second damaged file replaces the one kept aside earlier. Half-finished saves pile up beside the table. Older tables with plain passwords are converted on every start, all at once. Failures are never reported. Sorting should stay quick and keep the order of equal ratings. Every damaged file should be kept. Leftovers should be cleared. Links and read-only files should be respected. Conversion should happen in bounded steps and be saved.

Today SortBy runs an exchange sort over the first `last + 1` records, a full pass for each place. For a small table that is fine. But the reader accepts up to kMaxChempRecs records, and after a game moves the last record to the top that is the quadratic worst case. The table as read from its file is usually already in order. So I first check with std::is_sorted under a "higher rating first" comparison and return early. Above a size limit I switch to std::stable_sort, which differs from the exchanges only in how equal ratings end up. The test builds a full-size table with ratings in groups of ten, tags each record by its Games index, and lifts the last one to rating 1.0. It then asserts that ratings never rise and that equal ratings keep their index order, skipping the record that was moved.

For a damaged file, ReadTab renames it to the path plus ".bad". On POSIX that rename silently replaces a file kept there earlier, so a second damage loses the first set of recoverable players. When the rename fails, for example because a folder holds that name, the table is marked Unreadable. I want each damaged file moved aside under a numbered name that is free, with DamagedPath returning the name actually used. The test puts a non-empty folder at ".bad" and damages the file three times. It expects ".bad2", ".bad3" and ".bad4", each holding its own junk, and an empty table file afterwards. The old "cannot be kept aside" test relied on that folder. With numbering it would now succeed, so I use a 252-character file name instead, where no ".bad" name fits. This test does not depend on permissions, which root would ignore. It expects Unreadable, a non-empty error, and the file untouched.

ReadTab and WriteTab currently say nothing about why something failed. I add an optional error string to both. It should stay empty on a clean damaged-file recovery and be filled when moving aside or writing fails.

Writes should go through the shared file helpers. Those helpers are probably also what the settings file now uses, since its tests expect a write-protected file to be refused with a reason. Two things follow. A table path that is a symlink must have its target rewritten while the link stays a link. A target the player made read-only must not be replaced: WriteTab fails, reports why, and leaves the old contents. A save killed half-way leaves temporaries beside the table. On the first read I remove names that look like those temporaries, for example "durak.r.tmp-Ab3dE9" or "durak.r.k2JxQ0", but not an ordinary sibling like "durak.r.backup". A flag on the store makes this happen once.

Passwords in older tables are digested record by record on every read, and ReadTab itself never writes the result back. So each start pays the derivation cost again, and a large table pays it all at once. I want at most kMaxDigestsAtOnce records converted per read, written back immediately, with the error reported if that write fails. When nothing is left to convert, the file must not be rewritten.

The test writes 2·kMaxDigestsAtOnce+10 players with "pass" stored as typed. On each read it checks that the count of plain passwords on disk drops by one share and that a just-converted record verifies with CheckPassword. Finally it backdates the file's modification time, reads once more, and checks that the time is unchanged.